Every place that runs the keyer on simulated devices builds the same bundle by hand: the test stations, the UI test rig, the Hamlib link test and the scenario runner. Each constructs a scheduler, trace, channels, serial port, link, dialogs, launcher and view, wires them into the keyer, then shows and exits the splash. The copies already differ in small ways, and any new port means editing them all. I want one shared simulated station that each of them uses, with room for a real window, a real rig link or a quiet start.

Right now the test header defines a SimStation struct. Its constructor builds the scheduler from a LocalTime, a Trace writing into its own ostringstream, the simulated channels, serial port, link, dialogs, launcher and view. It passes them to Keyer through KeyerPorts, with a RecordingLog as the transmit log. It then calls Show and ExitForm on the Splash and advances 10 ms, and take_log drains the stream. UiRig repeats the same member list but uses the MainWindow as view and preferences view. The Hamlib test repeats it with a real HamlibLink. ScenarioRunner repeats it with a SimFileCopier and its own trace stream, and it creates the keyer and splash lazily so a quiet start can detach the output first.

The reason one struct can't serve them all is that they differ in exactly those points: which view and link are used, where the trace goes, and when start-up happens. So the station moves into the sim library. Its constructor takes the station directory, the clock and an optional output stream, and only builds the devices. Assembling the keyer and running the splash become separate steps, and the view, preferences view and link can be overridden. The test header then keeps only a small helper that starts the given station with options, advances 10 ms as today, and returns it. UiRig binds the window before starting, so it probably needs to assemble without starting.

I also need to watch destruction order. ScenarioRunner resets the splash before the keyer, so the shared type must keep the splash declared after the keyer, or the runner's destructor cannot simply become the default. Tests should show that the start-up trace stays the same. In particular, the Hamlib warning must still come before "port open", and a quiet scenario start must still print nothing.